The preset scan reads a file and writes its row afterwards. It assumes nothing else touched that row in between. But the index file is shared with the other edition, other processes and the plug-in's own saves. A write or removal that lands while the scan is reading can be overwritten with older data, or a deleted preset can come back. File stamps are also kept only to the millisecond, so quick re-saves can go unnoticed. The scan should change only rows nobody changed meanwhile, and stamps should be finer. Existing index files must keep working, without a rebuild, for older plug-ins that share them.

Today `upsert` writes every column of a row unconditionally, and `remove` and `retainOnlyRoots` delete without leaving any trace. `cachedStamps` gives back only `mtime` in milliseconds and `size_bytes`. So when the scan reads a file and then calls `upsert`, the store cannot tell whether another connection rewrote or removed that path in the meantime. Whatever the scan read simply wins. A row can also look unchanged when the file was saved twice within one millisecond with the same size.

To decide "changed since I looked", every row write needs an ordering that survives across connections, and deletions need one too, because a deleted row leaves nothing to compare against. I'll keep two counters in `tesk_meta`, a revision and a removal count. Every row write takes the next revision and stores it in a new `revision` column, so a row can never get an old revision back, even after being removed and written again. Every removal that actually deletes rows bumps the removal counter. Per-row timestamps or file mtimes would not give this: clocks and file systems do not order writes between processes. A mark taken before reading is just the pair of counters. Because the counters live in the shared file, another connection's writes move them too.

`upsertIfUnchanged` reads the path's revision under the write lock. If the row exists and its revision is above the mark, someone wrote it after the mark and the result is Skipped. If there is no row and the removal count moved, the row may have come and gone, and the file read might be the removed preset's. That returns Unsure, so the caller must read the file again. The indexer will probably retry a bounded number of times (`kRereads`). `removeIfUnchanged` deletes only where `revision <= ?`. `remove` and `retainOnlyRoots` now run in a transaction, unless they are inside an outer one such as the indexer's batches, so the delete and the counter bump commit together. A removal that deletes nothing leaves the count alone, so unrelated scans are not made Unsure.

For the schema, I won't bump the version. Older plug-ins would then treat the file as foreign and reset it. Instead, on a version-1 file I add the missing `mtime_ns` and `revision` columns with zero defaults via ALTER TABLE. Older code names every column it writes and leaves these alone. The check uses `pragma_table_info` and runs again inside the transaction, since another connection may be adding the same columns. The fresh-schema path still runs under its own transaction, and after it I still call `addMissingColumns`, so either branch ends with the full table. Rows without nanoseconds differ from their files once and are reread. Rows with revision 0 count as the oldest.

Other pieces follow. `PresetRow` and `FileStamp` need an `mtimeNs`, and `assignMetaAndStamp` copies it. `kPresetRowColumns` gains `p.mtime_ns`, so `readPresetRow` probably needs a look to read the twelfth column. The upsert SQL binds fifteen values. The indexer must take a mark, call the conditional writes, and handle Unsure by rereading. While I'm touching it, the scan should not let an exception escape its thread.

The test should run a table of cases: nothing changed, rewritten, removed, removed and rewritten, another row removed, and a new path written, written and removed, or retired by `retainOnlyRoots` with and without actual deletions. Each case checks the result of `upsertIfUnchanged`, and each runs both on the same connection and through a second `PresetStore` on the same file. This pins down that the counters are shared through the file and not held in memory.